When a child actor's drawing throws, for example when a script's afterDraw fails, the render state stays corrupted. Transform stack entries, blend mode, the viewport and the render-target texture set for that draw are never restored. Later drawing then happens in the wrong place or into the wrong target. A failure partway through a draw should leave the render state exactly as it was before.

Today Actor::PushRenderContext pushes the world transform, multiplies in the context transform and sets the blend mode. A separate PopRenderContext call pops the transform afterwards. Callers such as TextBlock and TestRectangle pair these calls by hand. MaskedEffect and Scene::RenderIntoTarget repeat the same push/pop sequences inline, and RenderIntoTarget also saves and restores the viewport and pushes and pops the render-target texture. If anything between the push and the pop throws, the pop is skipped. My plan is to replace the paired calls with scoped objects whose destructors undo each step in reverse order. The actor no longer needs those helpers or its RenderSystem include, so I drop them and point callers at the scoped push instead.

MaskedEffect must keep its own blend-mode override, so the scoped push should accept an explicit blend mode. In RenderIntoTarget the camera push has to restore the projection that gets set afterwards. The test pushes its own entries on both transform stacks and sets a distinct viewport, projection and world offset. It then renders a scene-to-texture whose child throws. It should expect the exception, with the render target, the transforms and the viewport matching what they were before.